A book kept for years holds megabytes of purchases and debts, and today every record list in the book is a plain vector using the default allocator. The book's record collections should hold their data in memory suited to large buffers. Every function that reads or edits those lists, including the debt listing and totals, has to keep working unchanged with the new collections.

Right now `deudas_pendientes`, `deudas_saldadas` and `total_debido` take `const std::vector<Deuda>&`. Each one only walks the list with a range-for, filtering by `pendiente` or `esta_saldada`, or summing `pendiente` with `sumar`. Once the book's `deudas` member becomes a vector with a different allocator (`AsignadorGrande`, from the memory header), `std::vector<Deuda>` is a different type. Passing `libro.deudas` would then fail to compile, or it would need a copy. A copy would also make the returned `const Deuda*` pointers refer to a temporary.

I'm changing these parameters to the `Registros<Deuda>` alias, not templating the functions on the container. That keeps the definitions in this file and matches the declarations in the header. The bodies stay the same because iteration is all they use. The header, the removal helpers, the debt list widget and the tests that build their own debt lists all switch to the alias too. The tests should confirm that the pending and settled lists, their ordering and the total stay the same, including the overpaid case, which appears in neither list and lowers the total.